The Win32 dialog host tests are tied to things the dialogs are moving away from: system menu entries, combo-box selection notifications, clearing a selection to none, bold font styling, progress bars and host-shown message boxes. As long as the tests depend on these, they hold the host's surface in place and keep pulling in the main dialog class and the common-controls header. I want the test file to cover only what the dialogs still rely on: reading and writing controls by id, text limits, list ordering, the hover/click link, the clipboard, and CR LF handling in multi-line edits. The blocking and modal tests should stay as they are.

Right now the file has three control-level tests. The first reads and writes controls by id, covering `Select(..., -1)` and `Selection` returning -1, `SetFontStyle` checked through `WM_GETFONT`, `LimitText`, `Enable`/`IsEnabled` on the copy button, multi-line text in the send form, and progress range and position in the download dialog. The second sends a button click, a `CBN_SELCHANGE`, an `AddSystemMenuItem` plus `WM_SYSCOMMAND` with `CLumikartaSystemInfoDlg::IDM_ABOUTBOX`, and then drives the FAQ link. The third checks the clipboard and runs `ShowMessage` with a helper thread that answers the box with No. `RecordingDialog` overrides `OnSelChange` and `OnSysCommand` only to log those events.

Those parts are the ones the dialogs are dropping, so the system-menu, selection-notification, font, progress and message-box checks have to go. Once they are gone, `commctrl.h` (needed only for `PBM_GETPOS`/`PBM_GETRANGE`) and the main dialog header (needed only for `IDM_ABOUTBOX`) can go too, along with the two extra overrides and the `Win32Host()` helper. `Window()` can do the cast itself. `<utility>` looks unused. I'll add `<functional>` because something left in the file probably relies on `std::function`, and I'll check that when I build. `<thread>` stays because the modal test posts from other threads.

With fewer checks left, I'd rather not keep three tests that each create the main dialog. I'll merge what remains into one test about controls, the link and the clipboard. `LimitText` moves up next to the other by-id checks. Enabled state is now checked on the FAQ link through `IsEnabled`, right where the test disables it, so `IsEnabled` still gets coverage. The old `events.empty()` check existed to prove that the host's own calls don't notify the logic. That guarantee can be expressed through the final expected list: if `SetText`, `InsertItem`, `Select`, `LimitText` and `Enable` fired anything, it would appear there. The list becomes exactly the two hover/leave pairs followed by "command 1068". The click sent while the link is disabled must not show up, and the one sent after re-enabling must. The button click, the selection change and the system command are no longer sent, so "command 1067", "selection 1089" and "system 16" drop out. A comment will record that the host's changes report nothing.

The clipboard block needs one adjustment. It used `ASSERT_NE(text, nullptr)` after `OpenClipboard`. If that failed, the test would return with the clipboard still open, and because the test now continues to the send form afterwards, that would be worse than before. I'll switch to a non-fatal comparison with an empty-string fallback when the pointer is null, so `GlobalUnlock` and `CloseClipboard` always run. The text still contains non-ASCII characters and CR LF, which exercises the UTF-8 to wide conversion in both directions.

The send-form check keeps its meaning: "eins\nzwei" must round-trip through `SetText`/`GetText`, and the window text length must be 10. That proves the host stores CR LF internally and shows LF to the logic. It moves to the end of the merged test. The language combo check becomes selecting index 1 and reading "English" back, without the before and after -1 states.

Elsewhere, other files probably still declare the removed host calls and virtual hooks. They need a look so this test file and the interface shrink together. If any dialog logic still calls `ShowMessage` or the progress calls, that must be resolved before these tests are dropped. The blocking and modal tests are left alone.